Printed worksheets lose ink at the sheet's edges, because many printers cannot print within a few millimetres of the paper's edge. Writing lines also print as heavy solid rules, where a lighter dotted line would suit handwriting better. Pages should keep all of their ink clear of the unprintable border. Preview, printer, PDF and PNG output should all shrink the same way, so what the user sees is what gets printed.

Today paintPage fits each page's texts with fitPageTexts and then paints the whole sheet at full size, with the band at its margins. Nothing checks how close frames, lines, pictures or texts come to the sheet's edge, so a design that runs near the edge is clipped by printers with a non-printable border. Line shapes are always a solid horizontal pen through the middle of the cell. I'll add printableAreaScale(page), which gives the factor by which to shrink the page about the sheet's centre so that no ink lies within kUnprintableEdge, 50 tenths of a millimetre (5 mm). It returns 1 for a page that already keeps clear. The factor is measured on the fitted page rather than on the output device, so every output shrinks alike and the preview stays honest.

Measuring ink means bounding texts. Shaping every string would be slow, so I'll bound texts loosely first and measure them properly only where that bound nears an edge. For dotted writing lines I'll draw the dots once into a cached image per size instead of stroking hundreds of ellipses, which is slow in PDF output. Tests should pin down that a page clear of the border keeps scale 1, and that ink near an edge ends up at least 5 mm inside the sheet after the shrink.